The windows golden file pins every window's title and every named control's caption, but the layout tables already hold those captions. A wording change therefore has to be made in two places, and a diff in the golden file is hard to read. The file should hold only what nothing else pins: the stage's menus and their items, the accessible names a screen reader gives, and the text of the boxes shown. The read, compare and rewrite-on-request logic for golden files is also written out twice, here and in the transcript tests, with slightly different rules. Both should behave the same way.

Today expectCaptionsAndNames walks every QObject under each window. It uses a windowOf lambda so that the side windows, which are also children of the stage, are each listed only under themselves. For each window it writes the objectName and windowTitle. For each named child that is not a QLineEdit and has a caption or an accessible name, it writes the child's text or title (the title for QGroupBox and QMenu) and, if there is one, the accessible name. It then clicks the about window's systemInfoButton and records what the fake host showed. The captions it pins are probably already held by the layout tables the other checks use, so the golden file repeats them and goes stale whenever a label is reworded.

I want the golden text to keep only what nothing else covers. The first part is accessible names. For each window I take its QWidget descendants whose window() is that window and whose accessibleName is not empty, and write one line per widget giving the window, the widget and the name. Filtering on w->window() replaces the parent-walking lambda. A side window's widgets report the side window, so each is still listed once. The second part is menus. A QMenu is its own top-level popup, so the window() filter never reaches it, and the old walk over QObject children was how menus got in. I need to list them directly from stage.menuBar()->actions(): each title's menu objectName and text, then every item that is not a separator, indented. This assumes every menu bar action carries a menu, which is true of the stage as far as I know, but an action without a menu would crash here, so it is worth a check. The message box line stays as it is. Passing the StageWindow itself, not only the AboutWindow, gives access to both the menu bar and stage.aboutWindow.

The golden comparison moves into a shared helper beside put and bytesOf, and the transcript tests' expectGolden uses it too. Its rule is the transcript one. With NANAIRO_UPDATE_GOLDEN set, it rewrites the file only when the text differs. Otherwise it compares with EXPECT_EQ, so gtest shows the difference line by line, and attaches the path. This drops the old "no tests/data/windows.txt" failure. I still need to look at what bytesOf does with a missing file. If it yields empty bytes, the comparison still fails with the whole text as the difference, which is clear enough.

The call in LayoutInvariants changes to pass form, the window list and host. tests/data/windows.txt has to be regenerated with NANAIRO_UPDATE_GOLDEN=1. The new file should shrink to accessible-name lines, the menu titles with their items, and the box line. I will read it through once to confirm no named control or menu item has gone missing.

What the test should pin is that every accessible name stays as written, that every menu and item keeps its caption and order, and that the system info box shows the expected text. The captions of buttons, labels and group boxes are left to the layout tables. A rewording then shows up once, in one place.